Loading the saved seat lineup checks the settings file by its path and then opens that path again to read it, so what is read need not be what was checked. A file that grows after its size is checked is read in full, and a pipe that appears in its place could make start-up wait for a writer. Loading should read only a regular file, stop at the size limit whatever the file does in the meantime, never wait on a pipe, and ignore a file that fails to read.

Today `load_lineup` asks `std::filesystem::is_regular_file` and `file_size` about the path, refuses anything over `MOST_BYTES` (64 KiB), and then opens the same path with an `std::ifstream` and pours its whole buffer into a string. The checks and the read name the file separately. Whatever sits at the path when the stream opens is what gets read, and the read has no bound of its own. A read error from the stream is never looked at either, so a partly read file is handed to `lineup_from_text`.

I want one open and everything else done on that descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe opens at once instead of blocking on a writer. Then `fstat` on the descriptor must report a regular file, which refuses a folder and a pipe by what was actually opened. I read into a buffer one byte larger than the limit. If that byte fills, the file is too large, however big it was when checked. The loop retries on `EINTR`, stops at end of file, and treats any other failure as no file at all. I put this in a small helper in an anonymous namespace, and `load_lineup` just passes its text on. Wrapping the stream in more checks would still leave two separate looks at the path, so I use the POSIX calls directly.

The existing cases for a folder, a named pipe, odd bytes and a too-large file should all still give `nullopt`. The too-large file needs to be valid seats followed by a long run of blank lines. Blank lines are skipped, so only the size limit can refuse it, where a file padded with other text might be refused by the parser instead. A valid file written afterwards must still load.